In TfmMain::DirNameForPhoto, the mapping from each character Windows forbids in names to its replacement token is buried in a long switch with one case per character. That makes the mapping hard to read, review or extend. I want the mapping to sit in one compact place and give exactly the same directory names as today for every input.

Right now DirNameForPhoto walks the string once. For each character it switches on c.unicode(). Each of the nine forbidden characters (backslash, slash, colon, asterisk, vertical bar, double quote, less-than, greater-than, question mark) appends its own QStringLiteral token, such as "_psl_" or "_qst_", and any other character is copied as is. The behaviour is fine, but the mapping is spread over nine near-identical case blocks. Anyone checking which token belongs to which character has to scroll through the whole switch. I'll move the pairs into a constexpr array in an anonymous namespace, with each entry holding a char16_t and a token string. The loop then finds the matching entry with std::find_if and appends the token as a QLatin1StringView. That works because the tokens are plain ASCII.

A linear search over nine entries per character is cheap, and I don't need a map or a hash for that. Comparing t.character == c relies on QChar comparing with char16_t. That probably works in the Qt version used here, but it needs a check. The single-pass reasoning in the existing comment still holds, because no token contains any of the nine characters. A test should run each forbidden character, a mixed string, an empty string and non-ASCII text through the function, and assert the output matches the old switch exactly.